After a language switch, a window only partly follows the new language. Texts the program itself set through the dictionary while another language was current stay in that old language, because the translation pass treats them as new English text. Windows that are already open and get shown again also keep whatever language they had when they were last translated. Every text that comes from the dictionary should follow a switch, whether it is to another language or back to English. A window should never appear showing a language or dictionary contents that are no longer current.

Today keyOf returns the stored English key only while the widget still shows exactly what the last pass put there. Otherwise it returns the current text, on the assumption that it is English. That assumption fails when the program calls Translate itself, for example setting a label to the German for "Door". The next pass then looks up the German text as a key, finds nothing, and leaves it in German. To fix this I map the current text back through the dictionary's new englishOf, which also returns a non-translation unchanged. That needs the dictionary, so keyOf moves into Pass. Padded text such as the button's spaces around "Exit" must still keep its spacing, and the test should check that, along with switching on to language 2 and back to 0.

For stale windows, I stamp each window with the dictionary's revision at the end of TranslateForm, under a dynamic property. isBehind reports true only when a stamp exists and differs from the current revision. A window that has never been translated has nothing to catch up. Form then calls this check on Show, so the window is retranslated before it appears. A stamp on the window is cheaper than retranslating every form on each show, and it catches changes to the dictionary contents as well as language switches. The tests should pin down that setting the same language again does not make a window behind, while a different language or new contents does.